The file-access failure number, 75, is defined separately in several source files, and one place just writes the literal. The path/text conversion helpers are also duplicated or kept under the app layer, where other UI code can't reuse them. Each should have one shared definition so the copies cannot drift apart.

Right now this file declares its own kFailureFileAccess = 75 in an anonymous namespace, with a comment saying it is the number shown for a file that cannot be read or written. The timers file, the commands file and the snippet dialog each carry another copy. FailureNumberOf in the failure-report code returns a bare 75 for FileError. The path helpers are split too: the snippet and art-picker dialogs define their own PathText/PathBytes, and the app files include app/PathText.h.

I'll add kFailureFileAccess to the FailureNumber enum next to kFailureOverflow and the other numbers, and include definition/FailureReport.h wherever the local constant goes away. I'll move PathText.h to ui/ so the snippet and art-picker dialogs can drop their copies, and update every include that names app/PathText.h. A few helper renames, InDocumentEncoding and kPickerClientWidth, probably avoid clashes with names brought in by the new includes. That needs a compile check.

A test should confirm that a FileError still reports 75.